The split queue used while growing a tree only lets a caller take the best entry by removing it. The grower needs to see, without disturbing the queue, which entry comes next and which few carry the largest gains. That lets it prepare those splits ahead of their turn, possibly in parallel, while the order in which splits are actually taken stays exactly the same.

Today `PendingSplitQueue` keeps its entries as a heap in `entries_`, ordered by `sift_up` with its own tie-breaking, and exposes only push and pop. I add a `top()` that returns the root by reference, guarded by `support::invariant` against an empty queue. I also add a `largest(count)` that collects pointers to every entry, clamps `count` to the size and `std::partial_sort`s by `candidate.gain`, largest first. I chose not to pop several entries and push them back, because that could reshuffle the heap and change which of two equal gains comes out first. Copying entries would be heavy, and the caller probably wants to write its early work into the entries in place, which is why these are mutable pointers.

Ties in `largest` follow no set order, so callers must still commit through `pop()`. The pointers go stale after any push or pop. Tests should check that the results come largest first, that a count larger than the queue is clamped and that zero gives nothing. They should also check that `top()` matches the next `pop()` and that edits made through either accessor persist.